None of Pantrex's user-visible text can be translated today. Menu titles, menu items, button captions, hover hints, accessible names and descriptions, and message box texts are all built as fixed literals, so Qt's translation tooling never extracts them and a loaded translation has no effect. I want every string a user sees or hears through a screen reader in the main window, dialogs, shopping list panel and help texts to be translatable. This is the groundwork for shipping localized builds. Object names and other internal identifiers should stay exactly as they are, so lookups and tests that rely on them keep working.

The main window class, pantrex1, builds its footer, menus and hover hints entirely in code, and every string in that code is a QStringLiteral. That covers the text of the File, Help, Import/export, Custom lists and Filters menus and their items, the Quit button caption, the accessible name of the logo label and the accessible description of the hint label, the long hint sentences given to HoverHints, and the "Select an item." / "Inventory" message in changeSelectedProduct. QStringLiteral compiles to a fixed UTF-16 literal that lupdate ignores and QTranslator can never replace. Until these strings go through the translation system, localization is impossible.

The fix in this file is to wrap each user-facing string in tr(). Because pantrex1 is a QObject subclass with Q_OBJECT, tr() gives each string the class as its translation context. Mnemonics such as "&Quit", "&Import/export " and "&Custom lists" stay inside the source text, so translators can choose their own accelerators. I'm keeping the trailing space in "&Import/export " exactly as it is, since the translated result should match the current English output byte for byte.

What must not change are the object names passed as the first argument to addItem and HoverButton, and the setObjectName calls. Code probably finds actions by those names (recipemenu's items are added without keeping a pointer), and tests likely do too. So those stay QStringLiteral. The rule is simple: tr() for anything a person reads or a screen reader announces, and literals for identifiers.

The same sweep has to cover the other widgets. The shopping list panel, the help dialog and the notes dialog are QObject subclasses and can use tr() directly. The help topic text lives in free functions inside an anonymous namespace, and those have no class to supply tr(). There I'll declare a small struct using Q_DECLARE_TR_FUNCTIONS with a stable context name and call its static tr(). That avoids QCoreApplication::translate with a context string repeated on every line, and it gives lupdate something it recognizes. The help rows are pre-wrapped fixed-width lines, and each line becomes its own translation unit. That is awkward for translators, but restructuring the help text is a separate job. A few reflowed call sites come out shorter once QStringLiteral is replaced, and I'll let clang-format rewrap them rather than fight it.

There are edge cases. tr() with no translator installed returns the source text unchanged, so English behavior stays identical. Strings with shortcut hints like "Add {F2} >" pass through tr() as-is, and the braces are not format placeholders, so nothing breaks. Accessible names change their type of origin but not their value. Two menus both carry the item text "Help", which is fine: identical source strings in one context share a single translation.

For tests, I'd pin down that with no translator loaded, the menu titles, action texts, button captions, accessible names and the hint texts shown in infolbl are exactly the previous English strings. I'd also check that object names such as "filemenu", "recmakecmd" and "quitcmd" still resolve through findChild. A further useful check installs a test QTranslator that maps one string in the pantrex1 context, for example "File", and confirms that the menu title picks up the translation. That proves the strings are actually routed through tr() with the expected context.